The CLI's run watcher, which notices a lost link or a failed record write during a run, takes over the remote and acquisition engines' single notify callback. Anything else that wants those notifications, such as the GUI bridge or a publisher feeding readings out, is silently displaced while a run is watched. Stopping the watch then clears the callback outright, which cuts off those other parts as well. The watcher should coexist with other listeners. Stopping it should still catch anything the engines already reported and should leave everyone else's notifications intact.

Today watch_run installs lambdas through get_remote()->set_notify_callback and get_acq()->set_notify_callback, and each lambda holds a shared_ptr to the events struct. unwatch_run sets both callbacks to nullptr. Each engine has exactly one callback slot, so the watcher clobbers whoever was there and then wipes the slot. Now that the manager exposes an event fan-out through events(), and the GUI bridge, the publisher and the scan write watch are moving onto it, the CLI watcher has to move too. Otherwise it fights them for the slot.

My plan is to register one listener with mngr.events().add_listener and filter by e.source and e.kind for remote_notify_link_lost and acq_notify_record_write_failed. The listener captures a weak_ptr, so a late event arriving after the caller has dropped the events object does nothing. I store the listener id on events->listener, which means the struct needs that field. unwatch_run keeps its signature and takes only the manager, so I keep a mutex-guarded map from manager pointer to listener id. A call on a manager that was never watched, or a second unwatch call, finds nothing and simply returns. Before removing the listener I call flush(2000), so events already queued in the fan-out still reach the watcher. The limit stops a hung listener elsewhere from hanging the end of a run.

One edge: watching the same manager twice overwrites the map entry, and the first listener is never removed. Callers probably pair the calls, but that is worth a look. Tests should pin down three things. A link-lost or write-failed event posted just before unwatch_run is still seen. Another listener on the same manager keeps receiving events after unwatch. Calling unwatch without a watch is harmless.